This fuzz target, like its siblings, only runs an input and returns 0. Nothing checks that the same input plays out the same way twice, so a crash or a hang it finds may not replay later, and a flaky harness goes unnoticed. Each input should be checked to replay the same way on the simulated machine.

Today the entry point builds the answers, runs the streaming script on the machine with a 60'000 ms limit, resets the stream before the filter goes, and returns 0. The run leaves nothing to compare. I want the body to become a function that returns the machine's trace, and the libFuzzer entry point to hand it to a shared helper in FuzzRepeat.h. The helper, fuzz::RunChecked, probably runs the input more than once and compares the traces. Keeping the repeat logic in that one helper is better than writing a second run into each target, because the other harnesses get the same reshape.

RunOne moves inside the anonymous namespace, so only the extern "C" entry point is exported. fuzz::Trace(machine) has to be taken while the machine is still alive, which means inside RunOne after the run has finished. The answers are declared first so they still outlive the machine whose timers hold them. A test should pin down that a normal input gives equal traces on each run. A harness whose run differs from one time to the next should be reported rather than pass silently.